After a write, the program now settles it by reading the parameters back, but nothing runs that path against the real simulator process. The end-to-end tests always start one fixed fleet of two devices and give no way to make a device misbehave. Three cases need covering from end to end: a device that keeps nothing it is sent, a device that never acknowledges a write, and a target that is silent while the other devices answer. For each, the operator's information area should show the right line, so a faulty device cannot pass for one that accepted the write.

Today the EndToEnd fixture builds its SimProcess in a member initializer. The arguments are fixed: two devices, base IP 10.0.0.100, base MAC 02-00-00-00-00-01. Every test therefore gets the same well-behaved fleet. I want fixtures that start the same fleet with extra simulator switches, so the switch list has to reach the constructor.

I'll pull the fleet arguments into a constant, kTwoDevices. The constructor takes an optional vector of switches, defaulting to empty, and builds `sim` in its init list with kTwoDevices plus those switches. `sim` becomes a plain member declaration. The order of initialization matters here. `port` is declared before `sim`, so FreeUdpPort has already run when LoopbackSimArgs reads `port`. I must keep those declarations in that order.

GoogleTest's TEST_F needs a default-constructible fixture. So a derived fixture can't simply take arguments. I'll add ReadBackEndToEnd, which inherits the constructors and holds the shared helper. Then two tiny structs, StoresNothing and SendsNoAcknowledgement, each pass their own switch in a default constructor. That is simpler than a parameterised fixture, and these cases don't share one shape of expectation anyway.

The helper does a full round:
- search for two devices and read the network page of 02-00-00-00-00-01;
- read the device parameters and wait for the success line;
- point TargetMac at the target, type one field and write the chosen page;
- pump on the real clock until the expected line appears.

The pump predicate must call ops.CheckAnswers() each pass. The "no read-back" line only appears there, once the answer time has run out. That line says three seconds, so the silent-device case waits on the real clock.

The edge cases shape the assertions. For the device that keeps nothing, I match only the prefix of the "differs" line, up to the arrow, for the fourth channel's lower temperature. What the simulator then reports back belongs to it, not to this test. For the silent device, I aim at 02-00-00-00-00-09. That MAC lies outside the two-device fleet, so the other devices still answer the search while it says nothing. The expected line names it as giving no network read-back within three seconds. For the device that sends no acknowledgement, the read-back alone should still bring the confirmation line for the network page.

Other parts have to agree with this. The simulator needs switches to keep nothing and to skip the acknowledgement, and I still need to check how it parses them. The ops layer has to produce these exact CP936 lines from its read-back states. The tests should pin down the exact text of the confirmation and timeout lines, each ending in CRLF. They should also show that a missing acknowledgement doesn't block the read-back, and that a write to an absent MAC ends in the named timeout, not a generic no-answer line.